Each time the face changes, the main window redoes all of its label and shape work, even when little has changed. Every label gets its font, palette, text, position, size and visibility applied again. The window mask is also rebuilt whenever the shape part is flagged, even when the outline is the one already on screen. On animated faces, where frames come often and mostly touch only a few things, this wastes time on text layout and mask setting.

Only what actually differs from what is on screen should be pushed to the widgets. What the user sees must not change.

Today `ShowLabels` goes through every label and calls `setFont`, `setPalette`, `setText`, `move`, and then either `setFixedSize` or `adjustSize`, followed by `setVisible`. It does this without checking what the label already shows. `FaceChanged` likewise calls `setMask(ToWindowMask(...))` whenever `fpShape` is set and a `windowShape` exists. The costly parts are probably re-laying out the text and rebuilding the mask on each frame. Most frames of an animated face likely leave these unchanged.

My plan is to keep, in `MainWindow`, a record of what is on screen: an array of `std::optional<TFaceLabel>` with one entry per label, plus a `std::optional<TRegion>` for the window shape. For each label I compare the incoming state field by field with the stored one and apply only what differs. An empty optional means nothing has been applied yet, so every setter runs. After that I store the new state. The font comparison must ignore the colour. A colour change only needs the palette set; it should not trigger `setFont` and a relayout. So I compare fonts with the colours made equal, by copying one font and overwriting its colour, and I check colour separately. Size needs care. With `width > 0` the label gets `setFixedSize`; otherwise `adjustSize` depends on the text and font. So the size step must run again whenever the font or text was reapplied, and not only when width or height changed.

For the shape, I skip `setMask` when `face.windowShape` equals the stored shape, and I store it after applying. This relies on `TRegion` having a working equality operator, which is worth checking.

This approach is sound only if nothing else changes these widgets behind the cache's back. If something else calls `setMask` or hides a label, the stored state goes stale; that still needs a look. Tests should check a few things. The first call sets everything. A colour-only change updates the palette but does not reset the font or resize. A text change on an auto-sized label readjusts its size. An unchanged shape does not call `setMask` a second time.